The tree control only shows an expand button on items that already have children. That stops callers from filling an item lazily, where children are produced only when the user expands it. It should be possible to mark an ordinary, non-leaf item as having children to come, so that it shows an expand button and gets fetched on expand while it is still empty.

Today `hasChildren`, `canFetchMore` and `itemHasChildren` all decide on `childCount > 0`, and the expand-button notifications in insert and remove assume the same rule. The node packs its text length into `lengthAndFlags` below `kRowsShown` (bit 28), with `kLeaf` and `kRowsDirty` above. I need one more per-node bit. Adding a field would grow every node, so I take bit 27 for `kExpandable`. That narrows `kLengthMask` and means `kMaxTextLength` has to drop to (1 << 27) - 1. Otherwise long texts would spill into the flag. I should check that `canInsert` and any other length checks use the constant and not a literal.

The store ignores the mark on the root and on leaves, and on dead nodes. The model gets a `mayHaveChildren` helper: the item has children, or it is marked. The button only changes when the mark flips on an item with no children that is in the model. Likewise, inserting into a marked empty item or removing the last child of a marked item leaves the button as it is. Tests should cover the button signal in each of these cases, `canFetchMore` on a marked empty item, and the new maximum text length at its edge.